Our HTTP transport conformance suite has no test for the connect timeout. A connection attempt to a server that never answers should fail with a Send error once the connect limit runs out, well before the total request limit. To pin this down, the raw-socket test helpers need to produce such a never-answering server on both Windows and POSIX. Today they cannot.

In this Windows source, listen_loopback binds to 127.0.0.1 on a free port and always calls listen with a backlog of 8. It hands back the socket and writes the chosen port. The helper has no way to connect. To stall a connect, I want a listener with a backlog of 0. Per the header note I'm writing, the system then queues one connection and leaves later ones unanswered. So I let the caller pass the backlog and keep 8 as the default in the header, which means existing callers don't change. I also add connect_loopback, which opens a plain TCP connection to a loopback port. The test uses it to take the single queue slot first. Making the transport itself occupy the slot would not work, because it would simply connect.

connect_loopback follows the shape of listen_loopback. It checks started() so WSAStartup has run, creates the socket, and on a failed connect closes it and returns nullopt. The port goes through htons with a u_short cast. The POSIX source needs the same pair of changes, using close and SOCK_CLOEXEC.

The new conformance test sets a total limit of 60s and a connect limit of 1s. It expects a Send error whose text carries the URL, and the request must take under 30s. How firmly a zero backlog holds later connections probably varies by OS, so the bound is kept loose rather than exact.